Right now the program asks the desktop for the default browser as soon as it creates the session. That query starts dozens of processes, and it competes with loading the stored torrents at startup. The desktop should be asked in the background only once the stored torrents have loaded. Loading must never wait on the desktop. Reports whose user agent names the browser should wait for the desktop's answer rather than go out without the name. A stop that happens before loading finishes must still ask, so that the last reports name the browser.

Today create_session calls start_default_browser_query before it constructs the web_session. The question goes to the desktop right away, alongside the resume loader adding every stored torrent. The lookup spawns many processes, so startup pays for it exactly when it has the most work. Reports sent before the answer probably go out with a user agent that lacks the browser name, because nothing waits for it.

I want two separate controls on the question: holding it back, and starting it. While it is held, a report's send in http_report defers the actual request until the name is known, through a when_default_browser_known callback. The callback runs at once when no answer is being awaited. The session then needs a hook that runs work once the stored torrents are in, which is after_torrents_loaded. In the other direction I could let the resume loader call into the browser code directly. That would tie storage to telemetry. A generic hook on web_session that is checked after each pump_alerts while work is queued is more general.

The hook in run_after_load reads m_resume.load_status. It runs the queued work when the state is not loading. It also runs it once after_load_deadline has passed since the first queued item, so a stuck load cannot hold the question back forever. The work is taken with std::exchange before it runs, which makes each item run once. When after_torrents_loaded is called, it tries to run immediately, so registering after the load has finished runs at once. pump_alerts checks again only while work is queued.

There are several edge cases. A stop that happens before the load finishes would leave the query held, and the final analytics would then wait forever. So finish() calls start_default_browser_query before finish_analytics_reporting. In http_report the deferred callback can run on the thread that asked the desktop. I capture the report and the connection as weak_ptrs, take m_mutex, and skip the post if the report was stopped. I also release send's lock before registering, because the callback may run inline and needs that same mutex. The header comment on lock order has to record this new thread.

The tests need to pin down several things. In the default browser's own tests, a held query must not ask at all. A waiter must fire only after the desktop answers, and then with the right name. A later waiter, or one registered with no runner set, must fire immediately. For http_report, a report sent while the answer is awaited must carry ") Opera/1.0.0" once the answer is released.

For the session, I build a host with three stored torrents and then rebuild it. I use a fake desktop runner that records the resume load state when it is asked and blocks until the test releases it. The after-load work must not have run at registration. It must run exactly once, with the state already loaded. The desktop must be asked exactly once, and also with the state loaded. All three torrents must be present. default_browser_name must still be empty while the desktop has not answered, and it must become "FireFox" after the release. A scoped guard releases the runner and clears it, so a failing assertion does not leave a thread blocked.